When a web address contains blanks or other characters that need escaping, the browser-opening helper passes it on raw. Opening can then fail or land somewhere else, and the copyable fallback address is not valid either. Both should use the properly encoded form, as the desktop would.

Today abrirEnNavegador takes the address exactly as the caller built it and uses that same string for two things. It tries to open it, and if the browser cannot be launched, ofrecerDireccion hands it to CuadroMensaje::avisarConCopia so the user can copy it. If the text has a literal space, as an address built by something like mostrarSituacion might, the copied text is not a usable link. The opening step probably handles it no better.

I plan to normalise once at the top. I build a QUrl from the incoming text and take toString(QUrl::FullyEncoded), so a blank becomes %20. Both the open attempt and the copy lambda then capture that encoded direccion. I rename the parameter to texto so the name reflects raw input.

QUrl's default tolerant parsing should leave existing %-escapes alone, so an address that is already encoded should not be encoded twice. I still need to check that callers only pass full URLs and not bare local paths, since those would parse differently.

A test should check that an address with a space comes out with %20 in the copyable message, and that an already-encoded address passes through unchanged.